The sample dictionary image in the application's style (version 6.10, an extended header, spare index room, blocks out of order with free blocks between them, a reference entry, assorted items and a wide block) lives privately inside one test file, so no other test can build the same image. I want it available from the shared test helpers so other tests can use it. Separately, when a file is held to kelm's layout, a version kelm would not write is reported before truncation or encryption. Those more basic problems should come first.

Today one test file builds the application sample itself: APP_STYLE is an immediately invoked lambda, and app_blocks() assembles the records with that file's local ascii_record and with_items helpers. I am moving both into the shared helper source next to kelm_blocks_v6, as application_style() and application_blocks(), and declaring them in the header. The header comment carries the description of what the sample contains. The helper source probably lacks ascii_record and with_items, so I build each record with image_record over ascii_bocu1 text and assign .items directly. The resulting blocks must be byte-for-byte the same, because APP_ENTRIES, APP_DATA and the expected offsets in the existing test depend on them. In the old test file, APP_STYLE and app_blocks() become thin forwards to the new helpers, so nothing else there changes.

In the reader, check_version takes the hold and, for DIC_HOLD_KELM, rejects any version other than layout->header_version right away. That happens before the header_size truncation check and before the encrypted-type check. I am dropping the hold from check_version and moving this test into a separate check_kelm_version, called after both of those checks. The message text stays the same. As a result, a short or encrypted file read under the kelm hold reports truncation or encryption, and the version mismatch is reported only for a header that is neither short nor encrypted.

Tests should cover three things. The application sample read under the kelm hold should fail with DIC_VERSION at VERSION_AT. Under the kelm hold, an encrypted 6.10 header should report encryption, and a truncated one should report truncation.